Values the program loads into the form fields are being altered. A stored name such as "Ana Maria Jr." or "Bia-Souza" comes back capitalised or stripped of characters, and a long value is cut to the field's length. Saving a record without touching it then rewrites the data. The typing filters and length limits should apply only to what the user enters, whether typed, pasted or dropped. Stored values must be shown and saved exactly as they are. Two smaller annoyances go too: an empty date box should start typing at its first position wherever it is entered or clicked, and dialogs should open centred on the window that owns them.

Today FieldEdit installs a nested Validator whose validate() replaces the whole input with filtered(input) and moves the caret to match. The constructor also calls QLineEdit's setMaxLength. Both are properties of the line edit itself, not of typing. The validator rewrites whatever ends up in the box, and the built-in maxLength truncates text passed to setText. A stored "Ana Maria Jr." is therefore shown already changed, and a save without edits writes the changed form back. I can't tell programmatic text from user text from inside a validator, so the filter has to move to the points where the user actually enters text.

I drop the validator and the QLineEdit limit and keep my own limit in m_limit. A single helper, admitted(), filters the incoming text and trims it to the room left. That room is the limit minus the characters that stay after the selection is replaced, clamped at zero. A stored value already past the limit therefore admits nothing new, but the user can still delete from it. The header needs its own setMaxLength and maxLength so existing setup code keeps compiling and reads back my limit. These shadow rather than override QLineEdit's non-virtual methods, so any caller that sets or reads the limit through a plain QLineEdit pointer would reach the base and still needs a look. The tests that check limits must look the fields up as FieldEdit.

The entry points each need their own handling. In keyPressEvent, the Paste key sequence goes to a filtered paste. Printable text with no modifier other than Shift or Keypad goes through admitted(). Everything else falls through to QLineEdit: navigation, Backspace, shortcuts, and all keys while read-only. That keeps installKeyHandling and Enter behaviour untouched. For input methods I rebuild the event with the commit string admitted and the preedit, attributes and replacement range kept. The context menu's Paste action, found by its "edit-paste" object name, is rewired to the filtered paste. Drops move the caret to the drop point and insert the admitted text, and are ignored when read-only or when there is no text. In insertAdmitted I still call insert when nothing is admitted but there is a selection, so pasting or dropping over a selection replaces it as the user expects.

Some fields shouldn't grab the whole text on focus, so focusInEvent returns early when m_selectOnFocus is off. It stays on by default, so current behaviour is unchanged.

DateEdit currently selects all on focus and again after the click settles. A blank mask then gets selected, or after a click the caret sits wherever the mouse landed, and typing starts mid-date. A small selectOrStart puts the caret at 0 when isBlank() is true and otherwise selects all. Because Qt positions the caret during the click itself, I also reapply it after mouse press and release for a blank date.

For dialogs, runModal shows the window without positioning it. Before show I centre it on its owner's frame: parentWidget's window, only if that window is visible. A dialog laid out in code may not have its final size yet, so I adjustSize first unless it was explicitly resized.

Tests should pin down several things. A worksheet or item with mixed-case, dotted or hyphenated stored names must display unchanged and come back identical after a Change with no edits. Clearing the field and typing "ana" must still give "ANA". The limits of 4, 40, 50, 60, 25 and 5 must read back from FieldEdit.